The status daemon's fuzz target runs a whole information-file pass for every input, even when the input only exercises a single query. Passes cost far more than queries, so every query input pays for one, and a STATUS input also makes an extra bare status request before its pass. I want the input to choose whether a pass runs. A query input should run just its query, and a pass should run only when the input asks for one. The header comment should say how the input does that, so that seeds can be written on purpose.

Today LLVMFuzzerTestOneInput takes a query from kQueries, a flags byte and the rest as the answer. It sets the raw answer on the emulated printer. For STATUS, whose text pointer is null, it calls GetStatus bare. For any other query it calls RunQuery, which checks the text and sends a serial on into the cache folder. Then it always sets the answer again and calls RunPass. That builds a thdata record for QZ0001 / QZ-M480, masks the flags down to kRequestUtil | kRequestTc | kRequestStart, calls WriteFile, checks that each line of the log is under 63 bytes, and removes the file. So every input pays for a full pass. The bare GetStatus call checks nothing that the pass does not already reach, because a pass asks for the status itself.

My plan is to give one bit of the flags byte, 0x80, the job of choosing the pass. The request bits stay as they are, so no extra input byte is needed. A separate selector byte would shift the layout of every seed, so reusing the flags byte is the smaller change. I need to check that none of the request flag constants uses 0x80, so the mask on requestFlags stays independent of the selector. RunQuery runs only when the query has a text function. I drop the bare GetStatus call, and the comment on Query says STATUS is asked in a pass. RunPass has just one caller now, so I fold it into the branch with its comment. The 63-byte line check and the removal of the log stay the same.

One edge case: a STATUS query without 0x80 now does nothing beyond opening and closing the interface. That wastes some inputs, but the fuzzer learns quickly that the bit matters. Seeds in the corpus that exercised the pass without 0x80 in their flags byte lose that path and probably need regenerating or editing. The header comment names the 0x80 bit so that anyone writing seeds can see it.

To check the change, a seed with a text query and the bit clear should run only RunQuery and leave no log file. The same seed with 0x80 set should write QZ-M480_QZ0001.log, pass the line-length check and remove the file afterwards. A STATUS seed with 0x80 set should still reach the status path through WriteFile.